The test for the wait cursor's final restore calls the application's cursor counter directly. It never checks the real route: the session, working on another thread, reports that its command ended by sending a wait-cursor message with -1. That path should be pinned down so a regression in message handling is caught.

Today the test `TheWaitCursorShowsForOneAndGoesForMinusOneAlsoWhenAskedFromA...` shows the cursor first, waits until `QApplication::overrideCursor()` is no longer null, and then checks that its shape is `Qt::WaitCursor`. It then takes the cursor back with `application.DoWaitCursor(-1)`. That bypasses `OnSessionUiMessage`, which is how the session actually asks the user-interface thread for WM_WAIT_CURSOR. If the message branch dropped the -1 or misread the parameter, the test would still pass. I want the restore to go through `OnSessionUiMessage(platform::Message(WM_WAIT_CURSOR, static_cast<std::uintptr_t>(-1)))`.

The -1 has to be cast to `std::uintptr_t`, so the test also covers the handler turning that value back into a signed count. I'll also expect the call to return true, since the header says true means the message was one of its own. The existing checks after it stay as they are: the override cursor is null, `IsWaitCursorShown()` is false, and a second restore does not take back a cursor the program never set.